Every parameterized test suite builds its case names with its own copy of the same lambda, which turns each case's `name` field into the gtest suffix. I'd like one shared naming helper in the test support code that all suites use, so naming behaves the same everywhere and can be changed in one place.

In this file the INSTANTIATE_TEST_SUITE_P for the log filter cases ends with a lambda that wraps `info.param.name` in a std::string. Many other test files repeat that same lambda word for word: sync objects, compression round trips, DNS, streams, standard errors, exceptions, text encoding, folders and others. Nothing is broken. The problem is the copying. If we ever want to check names, for example rejecting characters gtest does not accept, we would have to edit every copy.

I'm adding a functor in the test support headers, `testing_support::CaseName`, whose call operator is a template. It accepts any TestParamInfo whose parameter has a `name` member, so FilterCase, PlantedCase and the rest all work without per-struct code. I prefer a callable object to a free function template because it can be passed at the call site as `CaseName()` with no explicit template argument. Each file then includes the new header and uses it in place of the lambda. The functor returns the same `name` string the lambda did, so the generated suffixes should come out the same as before, for example "BelowLevelDropped" and "AtLevelPasses". Any new check for invalid characters would be worth its own small test.